The document window depends directly on the main window and calls into its menus, grid drawing, text-format display and saving. Because of that, a document cannot exist without the full main window, for example in a small tool or a test. The document should talk to whatever hosts it through a narrow contract and work when it has no host at all.

Right now frmDocument keeps a frmMain pointer. It reaches into frmMain's internals: editMenu() for the context popup, mnuViewShowGrid()->isChecked() and drawGrid() after a resize, selectionChanged, showTextFormat, showBorderStyle, showLabelTypeMenu, saveDocument(this, 0), and editText when a text item is double-clicked. So the document's source has to include the main window header, and it is tied to frmMain's widget layout. I'll replace the pointer with an abstract DocumentHost. frmMain implements that host, and the document calls host methods that are phrased as events, such as popupEditMenu, gridShown, guidesShown, enableItemCommands, textFormatShown, borderStyleShown, labelTypeShown and saveDocument. Each of these except gridShown and guidesShown takes the document by reference. Keeping null checks on every call is simpler than a null-object host, and the constructor comment will say plainly that null is allowed. detachMain becomes detachHost.

Some behaviour moves over with it. After a resize, the document now applies the grid itself through setGridShown and showGuides, and no longer asks the main window to draw. currentTextFormat is overridden so it asks the host, and it falls back to the LabelDocument default when there is no host. queryClose has to keep its rule that a cancelled or failed save returns false. Tests should cover three things: a hostless document resizes, repaints and closes without crashing, a fake host sees the expected callbacks, and currentTextFormat uses the host only when one is present.